The command-line report tool can print a summary, dump state, or write JSON or HTML, but it cannot give me the insight's tables as CSV files. I want to open those tables in a spreadsheet without copying them out of the HTML by hand. The tool should take a `--csv DIR` option that writes the tables into that folder, alongside the other outputs. It should reject an empty folder name, and it should reject the option when used with `--decode`, like the other report options. The usage text must mention it.

The argument parser handles value-taking options in one branch: `--materia`, `--unit`, `--html` and `--trust` each consume the next argument, and an empty `--html` value is refused with its own message. `RefusedCombination` lets `--decode` pair only with `--utf8` and lists every other option it refuses. To add the new option, I extend the value branch with `--csv` and store the value in a new optional `csvDir` in `ReportOptions`. The empty-value refusal mirrors the `--html` one, so the field's "never empty" promise holds. I add `o.csvDir` to the `--decode` refusal list so `--decode` still accepts only `--utf8`.

I model it on `--html` instead of a boolean flag with a fixed output place. The user chooses where the files go, and the runner already resolves `htmlFile` to a full path before the run changes the current folder, so `csvDir` gets the same treatment. The usage line was getting long, so I move `LOGFILE...` onto its own line after `[--html OUT.html] [--csv DIR]`. Outside this parser, the runner calls `SaveInsightCsv`. It reports an error when there is no insight, and it stops printing the readable summary when `--csv` is given, the same way `--html` already does.

Tests should check these cases. `--csv` with no value gives "missing value". `--csv ""` gives "--csv takes a folder name". `--decode --csv x` gives "--decode takes only --utf8". `--csv out log` parses into `csvDir == "out"` with the log file intact, and `--csv` combines cleanly with `--html` and `--json`.